The table-driven scaffolding for editor tests is private to one test file, inside an anonymous namespace there. That scaffolding is the row type (a description, a key script, the expected tree text, plus an optional start tree, caret path and accepted-key count), the runner that plays each row, the caret-path lookup, the empty-placeholder helper and the four-digit display guard. Other editor test files that want the same compact row style have to copy it. It should be available from the shared editor test header so any editor test can use it, with the existing tests behaving exactly as before.

Right now the delete tests define Row, At, RunRows, Hole and the FourDigits RAII class in their own anonymous namespace. They pull only EditScene from edtest. RunRows builds an EditScene for each row. It either begins empty or begins from r.start() with the caret after the node reached by At's dotted child-index path. It then types the script, compares Text() with the expected tree, and checks the accepted count only when one is given. None of this is specific to deletion, so it belongs next to EditScene in the edtest namespace of the shared header.

I am moving the pieces into the header rather than making a second copy or a separate helper file. The header already holds EditScene, which RunRows depends on. Because the helpers become header definitions, the free functions need to be marked inline, or including the header in several test files breaks the link. Row keeps its default member initializers. At uses std::strtol, so the header needs <cstdlib>, and the test file no longer needs to include it. FourDigits touches g_nDisplaySettings. It saves that value, sets bits 2–6 to 4, and restores the saved value on destruction. That behaviour has to stay identical.

In the test file I delete the local copies and switch to using namespace edtest so that Row, RunRows, Hole and FourDigits resolve unqualified. I should check that no other names in the file now clash with edtest. The existing delete tests are the check here. They should compile and pass unchanged, which confirms the moved runner keeps the same semantics, including the optional accepted-count check and caret paths like "1.0".